The debug quoting used in error messages is defined in the backend code and declared in the backend header, even though it has nothing backend-specific about it. Other parts of the project that want to quote names or text the same way would have to reach into the backend. Quoting should be a general formatting utility that any module can use. Messages must stay exactly as they are.

Right now `quoted` lives in `quarnelite::backend`. It wraps text in double quotes. It escapes '"', '\', newline, carriage return, tab and NUL with backslash forms. Any other byte below 0x20, and 0x7f, is written as \u{hex}, and everything else passes through as is. `check_name` uses it, and so does the LU analysis code when it reports assembly and factorization failures. The function is general, so I want it in a standalone formatting header under `format`, namespace `format`, and not kept as a backend export or duplicated elsewhere.

I'll remove the definition here and the declaration and comment from the backend header. I'll include "format/quote.hpp" here and in the LU analysis file, and qualify every call as `format::quoted`. Calls inside `quarnelite::backend` resolve `format::` to the new namespace, as long as nothing in backend shadows the name `format`. The escaping rules should move over exactly. A test should pin them down: an empty string gives "", each named escape is checked, 0x01 and 0x7f give \u{1} and \u{7f}, and the `check_name` error text stays the same.